The image buttons (the copy, paste, help and dialog pictures) can only be used with the mouse today. Tab never stops on them, and no key runs them, so someone working from the keyboard cannot copy an amount, paste one, or open the help or the dialog from those buttons. They should behave like ordinary desktop buttons. Tab reaches each one in turn and shows where the focus is. Space presses the button and runs it when let go, Enter runs it at once, and the pressed look appears for a key just as it does for the mouse.

Right now the picture box only knows about the mouse. `paintEvent` decides the pressed look from `m_borderStyle == 1`: it insets the picture by one pixel and draws a `WindowText` frame around `rect().adjusted(0, 0, -1, -1)`. `mouseReleaseEvent` calls `clicked` directly when the press was a left button and the release lands inside the rect. There are no key or focus handlers, so even if focus lands on the widget, Space and Enter do nothing, and nothing is drawn to show that it holds focus.

I want one place that runs the action, so that the mouse and the keys cannot drift apart. A small `click()` holds the null check on `clicked`, and `mouseReleaseEvent` calls it in place of its own inline call. I also want one notion of "down" for painting. An `isDown()` should be true while the mouse holds the button (probably still what `m_borderStyle` tracks) or while Space is held (`m_keyDown`). The inset and the black frame then follow `isDown()` instead of reading the border style directly. I could have faked mouse presses from the key handlers, but that would drag the press and release callbacks and the position check into a path where they mean nothing.

The key behaviour copies the usual desktop button. Space without Ctrl, Alt or Meta, and not auto-repeated, sets `m_keyDown` and repaints. Auto-repeated Space is swallowed so it does not reach the parent. Releasing Space while `m_keyDown` is set clears it, repaints and then clicks. Return or Enter without Ctrl or Alt clicks straight away on press. Everything else goes to `QWidget`. I use `repaint()` rather than `update()` around Space so the pressed and released looks are drawn before the action runs, since the action may open a modal help window or dialog. If focus leaves while Space is held, `focusOutEvent` clears `m_keyDown`, so the later release does not click.

For the focus cue, a dotted `Highlight` frame on the same edge rectangle shows where Tab has gone. It only appears when focus arrived some way other than a mouse click, because a click already shows which button was used. Focus that comes back through window activation or a popup keeps whatever was decided before, so switching windows does not make the frame blink in or out. The frame is hidden while the button is down, so it does not clash with the pressed frame. The new handlers and the `m_keyDown`/`m_focusFrame` members need declaring in the header. The widget also needs a focus policy that accepts Tab, probably set in its constructor or where the buttons are created. That still needs a look, along with whether the tab order lands in the sequence the test expects.

A test should start from the upper amount field with a known clipboard and drive only keys. Enough Tabs should reach each of the six image buttons in turn, alternating Space and Return. Then it checks the real effect: the clipboard filled by a copier, the amounts changed by a paster, or the help window or dialog opened, which Escape then closes.